Loading a save file with out-of-range quick-blast settings leaves them as they are. Two cases matter: a difficulty value that is not a valid choice, and a time limit that is NaN, negative or absurdly large. Other profile fields, such as the tournament puzzle index and the name, are already brought back into range on read. Quick-blast difficulty and time limit should get the same treatment, so that a corrupt or hand-edited save cannot break gameplay.

ReadSaveData already repairs some out-of-range profile values. The test shows that a negative or too-large tournamentData.m_currentPuzzle comes back as 0, and an unterminated name is cut to sizeof(name) - 1 characters. The quickblastData fields are probably passed through untouched. A difficulty of 3 or a non-finite time limit would then reach the game logic as they are. I plan to add checks to the read path next to the existing ones. An invalid m_difficulty falls back to 0. The test pins this with 3, so I need to confirm the valid range of the difficulty enum before choosing the bound. An invalid m_fTimeLimit falls back to 1200.0f. I reset to a default instead of clamping, because NaN has no sensible clamp and a reset matches how m_currentPuzzle is handled.

The NaN case needs care. A plain comparison such as "value < min" is false for NaN, so the check has to be written to reject NaN explicitly, or written as "!(value >= min && value <= max)". The test should pin down four inputs: difficulty 3 on profile 0, and on profiles 1 to 3 a NaN, a negative time (-300) and a huge time (1e12). Each bad time limit must read back as exactly 1200.0f. The test also needs <limits> for quiet_NaN. I also need to check that 1200 is the real default the game uses for the quick-blast time limit, so the repaired value matches a new profile.